The app always uses the desktop address book to name callers and to hold the exported colleague copy. Users who don't want that have no way to turn it off. Each start reads the book again, and a returning contacts service brings the people back. There should be a user setting for the address book. It is on unless turned off. Turning it off drops the people already read. Reads that are under way or come later must not restore them, and the colleague export must stop writing there with a plain sentence. The choice must survive restarts, and the UI should show when a read is running.

Today PhoneContacts keeps the store it is given as m_store and has no notion of being switched off. load() runs the read on a worker through QtConcurrent and awaits it. Afterwards it checks only that the object still exists, then sets authorized and the people list from whatever came back. Nothing records whether a read is running, and nothing reads or writes a user preference. So any call to load(), whether at start or when the service returns, brings the people back.

I want the switch to cover every use of the book, not only the list of people. The colleague export writes through the same store, which PhoneContacts hands out through store(). So I plan to wrap the given store in a switched store at construction. Its initial state comes from the stored setting, read with Settings().boolean and defaulting to true. When it is off, the wrapper reports unavailable, returns no group from ensureGroup, and answers save with the sentence "Allow access to contacts in Settings first." without reaching the real store. I could instead check a flag in PhoneContacts and again in the export code. That spreads the rule across places that could miss it, and the wrapper closes every path at once.

load() needs a generation counter. Each call bumps it. When the store is off, load() clears reading, authorized and people and returns at once. When it is on, load() sets reading before starting the worker. After the await it drops the result if the object is gone or if a newer load has started since. Otherwise it clears reading and applies the result. This handles a read that is still running when the user switches off: the switch-off's own load bumps the generation, so the late result is ignored. The reverse case also works. A load started while off finishes at once, and the later switch-on starts a new read that fills the list.

setEnabled(on) writes the setting, flips the wrapper and emits enabledChanged only on a real change, then awaits load(). serviceReturned() loads only when the store is on, so a returning service cannot undo the user's choice. For QML I expect fire-and-forget wrappers around setEnabled and requestAccess, plus a reading property with readingChanged.

The tests share a persistent setting, so init() must remove the key before each case. Otherwise a row that switches off would leak into the next test. The main case is data-driven over sequences of steps: load, on, off, a service return, and a read left running across the next step. For each sequence it checks the enabled flag, the names, authorized, a lookup by number and that reading has settled. It then builds a fresh PhoneContacts over the same store to confirm that the next start follows the saved setting. A second test switches off and drives ensureGroup and save through the shared store. It checks the refusal sentence and that the fake saw no calls and holds no cards. The fake memory store probably needs saveCalls and ensureGroupCalls counters for this; that still needs a look. A third test checks that switching on emits readingChanged twice, once on and once off, and ends with reading false.

Other code also needs a look. The start-up code that builds PhoneContacts should still pass the real store. Callers that hold the store through store() now get the wrapper, so they should rely on its available() instead of assuming access.